When a tare table is imported from an Excel workbook, rows whose litres or code cell came in empty or not a number are dropped silently on OK. This happens, for example, with formula cells in an .xls file. The fitter should be told how many such rows there are right after the import, so the data is not lost without warning.

This header declares TareGrid, with Import filling the data rows from a CellTable and Store keeping only rows whose litres and code both read as numbers. That rule applies in grid order, and nothing reports the rows it skips. An .xls carries no formula results, so a row can arrive with one cell empty and simply vanish on OK. I'll add a const query, incompleteRows, that counts rows holding a number in either cell that Store would still refuse. That covers an empty or non-number other cell, or a code that is not whole for the HRM2 rule. Rows empty on both sides are padding and must not count.

Putting the count on the grid keeps it next to the storing rule, so the two cannot drift apart. ImportTareWorkbook then takes a text with a %d and warns after refreshing the view. Each caller has to pass that text, and the include paths move to full project paths. Tests should pin the count for a half-filled row, a fractional code under the whole-number rule, and an all-empty row, which should count as zero.